The test suite is meant to pass when the Windows build runs under Wine, but some tests cannot hold there. One example is a test that checks a server-side file whose name contains "?": no Windows program can open that Linux name, so the snapshot misses it. Other tests rely on behaviour that Wine does differently from Windows, and they need a way to tell that they are running under Wine so they can skip or adapt. The support code should be able to read a folder the way host programs see it, and it should be able to report whether it runs under Wine.

Today the test support has `Snapshot`, which reads a folder through Qt inside the test process. Under Wine that process is a Windows program. A Linux file name holding a character such as "?" cannot be opened by it, so a comparison of what the FTP server stored fails even when the server did the right thing.

To see the folder as the server sees it, I read it with a host program. The tests already run Python through `Exec`, using `ZEL_PYTHON` or `ZEL_PYTHON_DEFAULT`. A short script walks the tree with `os.walk`, collects every plain file keyed by its `relpath`, base64-encodes each file's content and prints the result as JSON. I decode that into the same map that `Snapshot` returns. Base64 keeps binary content intact through text output. If Python exits with a nonzero code, I call `QTest::qFail` with the folder name. Since this is not a test macro, it cannot return early, so the function hands back whatever it parsed, which is probably empty. One open point: `relpath` gives native separators, which is "/" on the host, so the keys should match `Snapshot`'s "/" convention, but that is worth checking.

For detecting Wine, I look up `wine_get_version` in ntdll through `GetProcAddress`. It is Wine's own export and no Windows has it. Non-Windows builds simply return false. Callers then use the check to skip or adapt. The TLS test skips when Wine's Schannel cannot refuse an untrusted authority, and the copy test uses fewer files under Wine because file calls are slow there. The server-side check in the FTP test switches to `HostSnapshot`. A test should confirm that the odd-named file shows up with the right content.